When the GUI program formats cards, nothing lasting records which cards it handled or how each run ended. Once a dialog or status line is gone, a desk operator cannot tell which serials were formatted, which were refused as foreign, or on which port. We want every card run the window performs to leave a line in a journal under %LOCALAPPDATA%\cardfmt\, never in the installation folder, which a shortcut may point at and which must stay as it was found. The end-to-end test of the program should prove this.

The window is getting a journal member so that each card run writes a line before its message box appears. That line goes into a monthly file in the user's state folder. The end-to-end Win32 test already drives the real program through window messages: it opens the port, formats the cards, sees a foreign card's dialog, and checks the trace text in stderr. So far it says nothing about the journal. The header comment describes what the test covers, so it also needs a clause saying every run lands in the journal under %LOCALAPPDATA%\cardfmt\.

After the trace checks, I read LOCALAPPDATA with GetEnvironmentVariableW and expect a nonzero length. Then I concatenate every file under the cardfmt folder. The file is monthly and its name is not something the test should guess, so reading them all is more robust. It also copes with a run that crosses a month boundary. I pass a std::error_code to directory_iterator, because a missing folder should show up as failed find expectations with the journal text streamed out, not as a thrown exception.

I look for row fragments that do not depend on the timestamp. For the two fresh cards that is ",0A0B0C0D,ok,,com1," and ",0E0F1011,ok,,com1,". For the foreign card it is ",5A6B7C8D,not-a-new-card,". These match the column order I expect the journal's CSV to use, so they will need checking against CardJournal once it is written.

Finally I walk the installation folder and fail on any .csv. That pins down that the journal never goes next to the executable, even when CARDFMT_GUI_CWD names a real shortcut folder that must be left as found. The test does not delete journal files from LOCALAPPDATA, because they belong to the user. That means earlier runs can satisfy the find checks, which is a weakness worth keeping in mind.